Several 3D primitives (the sphere cap and both cone kinds) each copy the same code to look up a named 2D part and store its area as a derived variable. This duplication should be consolidated so every primitive derives part areas the same way and fixes apply everywhere.

Right now T3DSphereCap::setVar looks up the "base" and "lat_surf" parts through getPart, and when each exists it writes that part's getArea() into m_base or m_lat via T3DPrimitive::setVar. T3DCone has a protected helper, storeFaceAreas, that does the same job for T3DConeRound and T3DConeElliptic. The sphere cap is not a cone, so it cannot use that helper and repeats the logic inline. The obvious alternative, widening storeFaceAreas, still hardcodes the two part names and lives in the cone class. A better fit is a per-part helper on T3DPrimitive, which owns getPart and the parts list. It would take a part name and a variable name, and the cone helper would then be deleted.

The null check must stay, so a missing part still skips the write. The explicit T3DPrimitive::setVar call must stay too, so the derived value does not re-enter a subclass setVar. A test should set a, h or l on the cap and both cones, then check that the base and lateral area variables match the parts' areas.